The main window's mail commands are still placeholders. Once the settings are valid, Check Mail and the first check at activation do nothing. The message list and attachment list do not react to clicks, and the body pane is a plain text browser. We need these wired to a real POP3 session and mail desk, so that a configured account actually connects to its server, and the window's tests need to reflect that behaviour.

Right now CheckMailExecute and FormActivate with valid settings end at CheckMailCycle, which does nothing. So the main-window tests only check that no dialog pops up. Once the window builds its courier lazily in Desk(), the cycle will try to reach the configured server. The SavingTheSettingsEndsTheDetour test leaves "pop.org.test" as the server name, and that reserved name never resolves. The check will therefore fail with an Exception instead of returning quietly, so the test has to expect that throw. I keep the ModalWatchdog in place so a stray dialog still fails the test.

TheActivationReadsTheIntervalAndRunsTheFirstCheck has no server name set yet. I write "pop.org.test" into the Pop3 ServerName key before activation so the first check deterministically hits the unresolvable name. I expect FormActivate to throw, and the test still pins the 90-second interval read from INT, so the timer must be configured before the check runs. The test file also needs the HtmlView header, probably because the window now holds a THtmlView body and the fixture or its helpers reference it.